The `vp-shot library` command's usage message and the header comment still advertise `--pane events|highlights`, `--store COMPILATIONS.json` and `--open-reel N`. The library screenshot command no longer offers these. Anyone reading the help or the file header is told about options that do nothing useful. Both descriptions should list only the options the library command really takes, and should otherwise match the help, whatsnew and viewer commands as they stand today.

The tool describes its commands in two places: the comment block at the top of the file and the message `main` prints to stderr before returning 2 when the command is not recognised. In both, the `library` entry spans two lines, and the second line carries `--pane`, `--store` and `--open-reel`. Those options belong to library features that are probably gone from the offscreen library window, so the text now overstates what `shot::library` accepts. I'll trim both descriptions so the library line ends at `[--search TEXT] OUT.png`. That lets each description collapse to a single line for that command. I'll leave the `help`, `whatsnew` and `viewer` lines unchanged in content. Since the `fprintf` call gets shorter, I'll let it take the formatter's argument-aligned layout instead of the broken-out one.

Most of the real work probably happens in the library shot's argument parser, and that still needs a look. If it still parses these three flags, leaving them in the code while dropping them from the help would be inconsistent. If it has already dropped them, this is the last place they appear. Scripts or docs that generate screenshots with `--pane` or `--open-reel` should also be checked. A test should run the binary with an unknown command and confirm the exit code is 2 and the usage text no longer mentions the removed options.